The work budget overprices ConvNet blocks because each one is charged the WaveNet layer overhead. A ConvNet of 1024 one-channel tanh blocks, which runs a second of audio in about 2 s, is refused. ConvNet blocks should be priced near their real cost in one-frame calls.

Today the ConvNet work estimate adds kLayerStepWork for every block, on top of its multiply-adds and activations. That constant covers a WaveNet layer's loops, history bookkeeping and kernel calls, about 40 ns a layer in one-frame calls. A ConvNet block's loops are plain scalar code, about 9 ns, so the same charge is too high. With 1024 blocks the total crosses the budget. Lowering kLayerStepWork is not an option, because it would underprice WaveNet layers, which have their own pricing test.

So I am adding a separate ConvNet block constant of 250. Its comment has to say it also covers the wait for a block's activations, since the next block cannot start until they are done. Measured, a one-channel tanh block takes 35 ns and a two-channel one 48 ns, while their sums and tanh are priced at only 11 and 26 ns. The ConvNet estimate should use this constant. kLayerStepWork's comment should drop the ConvNet mention.

Tests should check lower bounds on the extra price of one more block: ReLU with one channel, and tanh with one, two and three channels. The limit table should accept 1024 one-channel blocks and refuse 1025 with the dilation-limit message, not with the work budget.